Each run builds an index of its text part twice: once for the first group of text passes and again for the second. The replacements in between, for bullets and tab stops, edit the text directly. On long documents the second rebuild is wasted work. Each run should keep one index of its text part from the first group through the second, without changing the output.

Today TextPassesFirst builds an IndexedText over t for steps 4 to 7, and TextPassesSecond builds a fresh one for steps 10 and 11. In between, ConvertRun and ApplyControlWord replace marks with ReplaceIn and R straight on r.text, so no index could survive them. I mean to hold one index in RunParts, built over its text, and send those in-between replacements through it, keeping Compare::Binary for the bullet item mark and Compare::Text for the others. TextPassesSecond then takes a reference to that same index instead of building a new one.

The index is only valid if every edit either goes through it or is reported with Edited(). DecodeHexEscapes and the other work before step 4 change t without telling the index, so the first group has to call Edited() before using it. Step 9 only cuts the text short, which leaves the index true, so no call is needed. I should still check that claim against IndexedText. RemoveControlWords rewrites the text freely, so Edited() has to follow it. A test should show that the HTML is the same as before for documents with bullets, tab stops and hex escapes.